The test suite sets and clears environment variables such as ProgramFiles through the POSIX setenv and unsetenv calls, so these tests only build and run on POSIX systems. The tests should also build and run on Windows, where the app is actually installed from program folders.

The ReleaseCheck test for an app installed from a program folder points ProgramFiles at a temporary "programs" folder. It does this with ::setenv("ProgramFiles", root.c_str(), 1) and later removes it with ::unsetenv. Neither call exists on Windows. Also, root.c_str() yields a wide string there, so the call would not even type-check. The same pattern appears across the suite: launch handlers, task handlers, crash reporting, the HTTP log test and keep_requests_local. So I am moving all of them onto one test helper, test::set_env, that takes a name and an optional value. An empty optional clears the variable. I pass root.string() so the path goes in as a narrow std::string on both platforms.

I prefer one optional-valued setter over a separate set/unset pair, because it keeps each call site symmetric with what it replaces. The helper itself probably belongs in the support temp_env header and still needs to be checked for both platforms. This test should still confirm that, once ProgramFiles points at the folder and the feed returns 404, the row reports Installed with an empty latest_version.